When a save fails, the caller only gets an errno. Nothing says which system call produced it, so a report like "Permission denied" cannot be traced to the open, the write, the access check or the sync that failed. Every error the save returns should carry the name of the failing call, so failures can be diagnosed.

Today this file only offers SystemErrorText, which turns an errno into trimmed text. The helpers elsewhere return raw errno values: WriteAll returns errno on a failed write, and CreateTemp returns -errno or -EEXIST. By the time the error reaches the caller, the call that raised it is lost. I'll keep the int-errno convention, since every caller already compares against zero and passes the value up. Next to it I'll keep a thread-local name of the failing call. A thread-local fits because saves can run on several threads, and it avoids changing every return type to a struct. NoteFailedCall stores the name and returns the error so it can sit in a return statement. CallFailed captures errno at the same moment. LastFailedCall reads the name back.

Several edge cases need care. An error with no call behind it, such as EINVAL for a bad name or root's EACCES, should note an empty name. Each top-level open should reset the note to empty. Cleanup that runs after a failure, such as dropping the temporary file, must not overwrite the name of the first failure, so the abandon path saves the name and restores it afterwards. Every helper also has to switch its bare errno returns over: write, pread, openat, fsync, faccessat and fchown. A test should force a failure, say a write into a read-only target, and check both the errno and that LastFailedCall names the right call.